The realtime checker test expects exactly three violations for the realloc case. Under a sanitizer, whose hooks see realloc as one allocation plus one release, it counts four, so the test fails in sanitizer builds. The expectation should hold in both kinds of build.

The test CountsEachForbiddenCallInsideARealtimeScope runs each forbidden call inside a RealtimeScope and then checks checker.violations(). Every case allocates and releases once, giving two, and realloc gets three for its own extra call. That count of three only holds when the checker replaces malloc itself and sees realloc as one call. When RealtimeChecker::replacesMalloc() is false, the checker relies on the sanitizer's hooks. Those report realloc as an allocation plus a release, so realloc gives four.

The test already branches on replacesMalloc() for the report comparison, so I use the same query for the count: two for every case except realloc, then three or four for realloc depending on replacesMalloc(). I keep exact counts in both builds instead of loosening to "at least three", so a lost or doubled count is still caught. I also update the comment so it says why the sanitizer build counts four.